When several filter steps are fused into one shader, each step's own precision statements are carried into the fused source. Steps then run at whatever precision they ask for, often medium, which is slower on llvmpipe. The result can also be less exact than running each step alone. The fused shader should run every step at high precision.

Right now foldText walks a step's top-level pieces. It skips any piece that declares a dropped name and collects macro names from Directive pieces. Every other piece except an attribute gets its names prefixed and is kept, and that includes Precision pieces. So each step's "precision mediump float" or similar ends up in the fused shader and changes the default precision for everything after it. High precision is at least as exact as each step running alone. On llvmpipe, medium precision also costs extra conversions. The simplest fix is to leave Precision pieces out entirely and let the fused shader's own header set high precision. Prefixing or rewriting them makes no sense, because they declare no names.

I have to confirm that the fused shader's own preamble really declares high precision, since otherwise dropping the statements would leave no default. Per-variable precision qualifiers inside declarations stay as written, so a step that asks for lowp on one variable keeps it. The header comment of the fusing code should now say that all steps run at high precision. A test should fold a text that contains a precision statement and check that it is absent from the output, while the other pieces still come through prefixed.